Fixed Japanese messages in the dialog code are converted from UTF-8 to code page 932 at run time through function-local statics, and the result is unwrapped with `.value()`. These messages should be code page 932 constants fixed when the program is built. Run-time conversion can fail, and every message needs its own boilerplate accessor function.

Today `Exchange::Stop` takes a `const std::string&`, and its caller passes `NoCp932FormMessage()`, which is a function that returns a reference to a lazily converted static string. Other dialogs follow the same pattern, for example `NoSkipStrMessage()`, `ListFullMessage()` and `ReplaceQuestion()`. Each one calls `cp932::FromUtf8(...).value()` the first time it is used. The text is fixed, so there is no reason to convert it at run time and no reason to allow a conversion that might fail. I want these messages to be `constexpr std::string_view` values produced by a `_cp932` literal, so the conversion happens when the program is built.

Once `NoCp932FormMessage` is a string_view and no longer a function, the call sites drop the parentheses. `Stop` changes its signature in both the header and this file to take `std::string_view`, and that header needs `<string_view>`. The same applies to `Refuse` and to the test's `CheckCase::message`. `Tell` and `Confirm` probably already accept a `string_view`, but I still need to check that. Where an API really needs a `std::string`, such as the file dialog titles and filter, I build one explicitly. A test should pin down that the byte content of each message stays identical to what the old run-time conversion produced.